The page picture in the print preview can take the keyboard focus, but nothing on screen shows when it has it. A keyboard or screen-reader user who tabs onto the page cannot tell where the focus is. The page should draw the program's usual focus frame while it holds focus, and remove it when focus leaves. The frame should go around the part of the page that is actually visible. When the page is larger than its holder and scrolled, the frame should stay on the visible edge and not scroll away with the page.

Today paintEvent fills the exposed area white and then draws the picture in one of two ways. Either it scales bilinearly from m_picture into rect() with SmoothPixmapTransform set, or it paints the cached scaledForScreen image at the origin. Focus is never consulted. No focus frame is drawn, though focus changes already trigger a repaint through QWidget's default focus handlers. I'll move the picture drawing into its own helper so paintEvent can paint the frame after it when hasFocus(). The helper has early returns, so the frame can't simply be appended at the end of it. Because the painter is now reused afterwards, I'll wrap the smooth-transform branch in save and restore so the render hint doesn't leak into the frame painting.

The widget is probably larger than its parent when zoomed in, so framing rect() would put most of the frame out of sight. I'll intersect rect() with the parent's area, using mapFromParent of the parent's origin and the holder's size, and give up if the result is empty. I'll inset it by one pixel and hand it to style()->drawPrimitive with PE_FrameFocusRect and a white background, so it matches the program's style rather than a hand-drawn rectangle.

Repaints have to follow. focusInEvent and focusOutEvent call update(). The trickier case is moving: when the parent scrolls the page, Qt scrolls the already-painted pixels and carries the old frame along with them. So moveEvent calls update() while focused, to draw the frame again at the visible edge. The header comment and declarations need updating to match. A useful test would give the picture focus inside a smaller parent, move it, and check that the frame sits on the visible edges, and also that it disappears once focus leaves.